Undo in the height grid editor only puts heights back. Water flags changed by an edit stay as they are. The grid's MinHeight and MaxHeight also stay widened after an edit that pushed them out. Undo should return both the water state and the height range to what they were when the edit began, so the map and colouring match.

Today an undo record holds only a point's coordinates and its height, and Undo walks the list newest first, writing the heights back. The water flag of each point is never saved. The MinHeight/MaxHeight range grows when SetPointHeight writes a value beyond it, and nothing shrinks it again on undo. So after undoing, colours scaled to the range are off and flooded points stay wet. The flood test in the other file is being renamed to expect that undo restores water too.

I plan to record the water flag along with the height when AddUndoList is called. I also want to keep the range as it stood when the first record of an edit was taken, then restore both on Undo. Working the range out again from the grid would not give the range the edit started from. The test should record water on one point and then clear it. It should raise a second, null point to 500, which takes MaxHeight from 100 to 500, and flood it. After Undo the first point must be water again and the second dry and null. The range must be back at 0..100, not at whatever a fresh computation gives.